A JPEG that is cut short, for example a file truncated halfway, still loads without any notice. libjpeg fills in the missing rows, the picture comes out partly made up, and nobody is told. The decoder should keep producing the partial image as it does now, but it should also report that the data ran out early, so the loader can name the damaged file. A complete file must not be reported this way.

Today the decoder's error manager routes fatal errors to OnError, which longjmps back with a message. Every other message goes to OnMessage, and OnMessage ignores all of them. That is deliberate, since a premature end is a warning and libjpeg still hands back a full-size image. But the same choice throws the warning away, so the caller cannot tell a whole file from a cut one.

I will add a flag to ErrorManager and clear it before decoding starts. In OnMessage I will set it only when the level is negative (a warning, not trace output) and msg_code is JWRN_JPEG_EOF. Getting that code means including jerror.h. Checking for that one code keeps other warnings quiet, and it avoids treating every warning as damage. Decode gets an output parameter that is filled in only on the success path. On failure there is an error message and no image, so the flag adds nothing there. DecodeJpeg passes the flag into a new endedEarly field on JpegDecode, which defaults to false. The header comment should say that the decoder reports the early end. Naming the file belongs to the loader, which probably needs its own follow-up.

Tests should check three things. A stream cut in half still decodes to its full 96 by 96 size and is flagged. The untouched stream is not flagged. A stream with only its last two bytes dropped is flagged, because libjpeg treats a missing end marker as an early end too.